The stdin-passwords test case labelled "an overlong '/'" does not feed the bytes it claims: the "cd" after the overlong sequence is read as part of the preceding hex escape. The input should be exactly a, b, the two-byte overlong '/', c, d, so the case really checks that overlong UTF-8 is refused.

In PasswordsFromStandardInputOnePerLineUnderTheSameRules, the case "ab\xc0\xafcd\nQwErT\n" relies on \xaf being one byte. A C++ hex escape takes every hex digit that follows, so the escape becomes \xafcd. That value is out of range for a char, which compilers probably warn about or reject. Even when it builds, the password is not a, b, 0xC0, 0xAF, c, d. So the test may be rejecting some other malformed byte, or may not build at all, rather than checking the overlong form.

I'll end the literal after \xaf and start a new one with "cd". Adjacent string literals join into one, so the bytes come out as intended, and the hex style stays the same as in the other cases. An octal escape would also stop in time, but it would not match its neighbours. The other cases do not have this problem, because each hex escape there is followed by a backslash or a newline escape. The expected message and the comment stay the same.